Text boxes cap the characters taken from a file far below what a file of about three million points needs, so such files do not load fully. The cap should rise to fit them. Reloading a large file should also stay quick when the box already holds the same text.

The box capacity is 1 << 24 characters today, which is too small for the three-million-point files I want to support. Raising it to 1 << 26 makes LoadTextBox's existing check costlier. Right now it always builds a copy of the text with QChar::LineSeparator turned into '\n', and compares that copy with box.toPlainText(). That means two full-size strings on every load, even when the box clearly holds something else. I want a cheap check first. QTextDocument::characterCount() counts one extra character for the final paragraph separator, so characterCount() - 1 is the plain-text length. Replacing separators is one-for-one, so that length matching text.size() is necessary for equality. If the lengths differ, I skip the copy and call setPlainText straight away.

An empty document counts 1, so an empty file still compares equal to an empty box. I would rather not drop the full comparison: equal lengths with different content must still replace the text. Tests should cover three cases. Reloading identical text, including line separators, leaves the box untouched. Text of a different length replaces it. Same-length but different text also replaces it.